The emulated controller can make its answers slower after a fault by a fixed offset, but it cannot change its pace altogether. That rules out soak patterns where every answer after a fault lands past the time-out or past the poll gap. It also has no fault that sends the last two answers again. The log records which requests came, but not when each one's first byte arrived, and reads cannot be checked against the requests that actually reached the controller. The soak needs all of these to report the hold before a request hits the line and to catch stale values.

Today `Fault::thenSlowerMs` together with `thenSlowerFor` is the only way a fault shapes the answers that come after it. In `addReplyDelay` the controller draws the usual turnaround through `drawTurnaround` and then adds `slowerBy_` for `slowerFor_` more answers. An offset cannot express "from now on every answer takes 22 to 30 ms" or "1 to 6 ms past the time-out, with no spread below it". The offset always sits on top of the normal reads/writes/slow spreads, so the low end leaks through. What I need is a fault that swaps in a whole spread.

I'll give `Fault` an optional `thenTakes` of type `Turnaround::Spread`. `Fault` is declared above `Turnaround` right now, so the enum and struct have to move below it. While they move, I'll add `LastTwoForNext` to the enum: like `CopyForNext`, but it replays the answer before this one and this one, each a turnaround after the previous copy. The serial transport carries out that kind, and it probably needs the matching handling there. The controller keeps the new spread in `slowerTakes_`. To draw from it I'll pull the uniform draw out of `drawTurnaround` into a private `draw(Spread)`. `drawTurnaround` keeps choosing reads, writes, then-after-step or slow and hands the chosen spread to `draw`. While `slowerFor_` is non-zero and `slowerTakes_` is set, `addReplyDelay` draws from `slowerTakes_` instead, and `slowerBy_` still goes on top.

The rule for clearing matters. A fault that sets either `thenSlowerMs` or `thenTakes` sets both, with a missing offset counting as 0. So a fault carrying only `thenSlowerMs = 0` brings the usual spread back, rather than leaving a stale `thenTakes` running forever. `setTurnaround` already resets `slowerBy_` and `slowerFor_`, and it must also reset `slowerTakes_` so that a new turnaround forgets what the faults left.

The soak also wants the hold from a call's start to its request's first byte at the controller. `handle` logs no time at all, and on a serial line the frame is complete only after its last byte. I'll add an optional `heard` time point to `handle` and `log`, defaulting to now. It is stored in a `heard_` vector beside `log_` and `answered_`, so the network transports keep working unchanged while the serial transport can pass the first byte's time. `heardAt(logged)` returns that time for a place in the log, or nothing past the end. To check poll reads against what reached the controller, `requestsSince(from)` returns the raw log from a position on. It works in whole-log places as `Response::logged` reports them, passed-over requests included, unlike `requests()`. A `from` past the end gives an empty list. Whatever clears the log should probably clear `heard_` too, so the three vectors stay aligned; that needs a look.

I considered reusing `Turnaround::then` via `stepAfter` for the pace change. But that is tied to answer counts set up front, not to when a fault happens, and it would not combine with `thenSlowerFor`.

Tests should pin the exact sequences. With a fixed 20 ms turnaround, a `CopyForNext` fault with `thenTakes` of {101000, 101000} gives 20, then 101, 101. A `Drop` with `thenTakes` of {3000, 3000} plus `thenSlowerMs` of 2 gives 5, 5 after it. A `Drop` with only `thenSlowerMs = 0` returns to 20. A new `setTurnaround` must override a leftover `thenTakes`. For the log, a request handled with a given `heard` reports exactly that time from `heardAt`, `heardAt` is empty one place past the end, and `requestsSince` returns the tail of the log, or nothing past its end.